The check-encoding header builds the whole ProcessCheck parameter list itself. It pulls in the JSON-RPC client, and its deferred document quietly requires the check to outlive the parameters. I want it to just hand back the check document's JSON text, plain or already escaped as the finished string literal, and let callers assemble the request.

Today `ProcessCheckParams` returns three parameters. The third is a `JsonRpcParam::Document` that captures `check` by reference and writes it later through `JsonTextWriter::Document`. That path uses `AppendDocument`, which escapes each byte through a per-byte table. This couples model code to the RPC client, carries a lifetime trap, and duplicates the writer's own escaping. RapidJSON already escapes control characters itself (as `\u00XX`, or as `\b`, `\t`, `\n`, `\f`, `\r`), so in the escaped form only quotation marks and backslashes need one more backslash. I will make `PutUnsafe` do just that, shrink the escaped reservation from six bytes per byte to two, and drop `AppendDocument`, `AppendName` and the `<functional>` include.

I will give `CheckDocumentText` a `JsonTextStream::Form` parameter that defaults to Plain. It keeps the size estimate, scaled by 5/4 when escaped, and the caller wraps the result with `JsonRpcParam::Json`. The driver's call site probably needs updating to build its parameters this way; that still needs a look. The unit test and the fuzzer must now include `json_rpc_client.h` themselves. The test should pin that the escaped text equals `Quoted` of the plain text, and that a control byte comes out as `\\u001D` in the request line.